When a benchmark reports a stall on the interface thread, there is no way to tell whether the application itself was slow or the whole machine was busy. Benchmarks need a process-wide reference measurement taken alongside, so that a stall can be judged against it.

The shared benchmark support code today offers CPU pinning, child processor time and a generated media folder. Nothing there measures scheduling delay that has nothing to do with our own work. So a long interface-thread stall cannot be told apart from a preempted or overloaded machine. I want a helper thread that does nothing but sleep a short tick, 5 ms by default. Each time it wakes, it records how far past the tick it woke. Any lateness in such a thread comes from the process or machine being held up, not from our code.

I use poll with no descriptors as the sleep. It is a plain timed wait. stop clears an atomic flag, joins the thread and returns the longest lateness in milliseconds. The destructor stops the thread if it is still joinable, so a benchmark that bails out early does not terminate. m_longestMs is written by start before the worker is created and by the worker before it exits, and read after join, so it needs no atomic. A test should check that an idle run reports a small value and that stop can be called without hanging.